The unit tests for the intrusive double list and the tree table are split into many small cases that each build the same setup and check one thing, and other suites have the same pattern. The suite is longer and slower to read than it needs to be, and near-duplicate cases drift apart. I want the related cases merged into fewer scenario tests that still check every behaviour they checked before: unlink-and-reuse, list destruction, self-removal on item destruction, results surviving deletion, and per-thread results. Where merging shows a gap, such as the tail after deleting the last item, cover it too.

The DoubleList group has three tests that overlap heavily. One fills a list with three Counted items, unlinks the middle one twice (expecting 1, then 0), checks the remaining ids are {1, 3}, moves the item into a second list and expects nothing destroyed. Another fills a scoped list with five heap items plus a stack item that it unlinks again, then expects exactly five destructions. The third deletes items directly and checks that they leave the list, ending with null head and tail and a length of 0. Each builds its own list and counter to check one thing about ownership.

I can tell that whole story with one list of four items: head 1, the to-be-unlinked 2, middle 3 and tail 4. I unlink 2, confirm a second unlink returns 0, and hand it to another list. I delete middle and tail and expect ids {1}. I also check that KDLTail is now head, which the old tests never did after the tail itself was destroyed. Deleting head must leave head, tail and length empty. Then I refill with five new items and close the scope. Three destructions so far and eight after the list goes confirm that the list destroyed only what it still held. The other list still holds id 2, which shows the unlinked item outlived the first list. Declaration order matters: the counter must be declared before `other`, so that when `other` tears down the moved item at the end of the test, the counter it writes to is still alive. I use a heap item instead of the old stack one because it will belong to `other`.

The TreeList pair splits the same way. One test uses text keys "x" and "y" and checks that a KTLGet result and a KTLIterator list stay valid after both entries are deleted. It then checks that the next iteration replaces the thread's list. The other test uses integer keys and a second thread to show that each thread keeps its own results. I fold the deletion check into the threaded test. After the join I delete key 2 and expect 1, then check that `mine` still reads 10 and `myWalk` still reads {10, 20}.

Then I add "z" and expect the fresh iteration to be {3}. That only holds if no integer entries remain, because integers iterate ahead of texts. The other thread's own iteration seeing only {20} suggests it removes key 1 itself. I need to confirm that in its body before relying on it. If key 1 were still present, the final expectation would be wrong.

The same tidying runs through companion suites. The event-loop test for a handle closed before removal joins the bad-argument registration test, and the stop-before-start check moves into the stop test. The two file-lock tests become one, where the first lock is dropped by scope while holding the lock. The empty-file read becomes a second iteration of the whole-content read. The integer-boundary list and the smallest-form table become one table, which gains the INT32_MAX and INT32_MAX + 1 forms.

What the merged tests must pin down is unchanged in substance. Unlinking returns 1, then 0. An unlinked item survives its list and can join another. Destroying an item unlinks it and keeps head and tail consistent, including when the tail goes. List destruction counts only the items still held. Handed-out results stay valid after deletion until the same thread asks again, and each thread keeps its own.